The file control block FFREC is reset by clearing its raw bytes. A new block is handed out by casting pool memory, and freeing a record for reuse wipes it the same way. That works only because every field is happy being all zero bits, and nothing in the struct says so. Anyone who later adds a field with a non-zero default, or a type that is not a trivial byte pattern, will get silent garbage. The record's starting state should be written down field by field in the struct itself, and both the first use and every reuse should start from that state. Behaviour must stay exactly as it is today.

Today FFREC is a plain aggregate with no initialisers. In take_record, a new block comes from base::qelgcore with a static_cast, so nothing constructs it. The header comment says the pool block is "zero-filled", and the code leans on that. When a record is taken or reused, init_record saves next, prev and index. It then memsets the whole struct to zero and puts those three fields back. So the defaults of every field are implicit: null pointers, zero counts, false flags, empty name texts. They hold only because the all-zero bit pattern happens to be the right start for each type.

The cause is that the defaults live in the reset code rather than in the type. I want each field to carry its own default member initialiser. Pointers get nullptr, integers 0, bools false, and the arrays (ident, name, ext, file_size_be, time_text) get value-initialised with {}. The values must match what memset produced, so nothing observable changes. The comment on `name` says "" marks a free record. An array zeroed by {} keeps that meaning, and so does the free-record test in take_record.

Once FFREC has default member initialisers, it is no longer trivially default-constructible. A memset over it is then questionable, and compilers may warn about clearing a non-trivial type. So init_record should reset by assigning a freshly constructed FFREC() and then restore next, prev and index as before. The record stays trivially copyable: it still has no owning members or user-declared special functions. That keeps "copied whole to undo a failed definition" valid, and the header comment should say so while dropping the claim that the pool zero-fills.

In take_record, the pool block needs a real object in it. I'll use placement new of FFREC() on the qelgcore result, which means including <new> in that file. I considered keeping the raw cast and relying on the pool's zeroing. But then the in-class initialisers would be decoration that nothing ever runs, which defeats the point. Construct-then-assign is redundant for a fresh block, since init_record runs right after, but it is cheap and keeps one rule: every FFREC object has been constructed. Placement new does not change how close-down frees the pool, because FFREC has a trivial destructor. Other spots that might get an FFREC from raw memory or clear one bytewise still need a look. A grep for sizeof(FFREC) and memset over FFREC would find them.

Edge cases: index is assigned in take_record before init_record, and init_record preserves it, so numbering still counts up from tail->index + 1. A reused record keeps its old index, next and prev, as the comment on index promises. The texts are raw pool pointers reset to nullptr, as before, so nothing is freed or leaked differently. The assignment copies a whole temporary, which is about the cost of the memset.

A test should define several files and check that a fresh record has empty name, ext and ident, null pointers, cleared flags, and indexes 0, 1, 2 in order. It should also free a record by emptying its name and define again. The reused block should come back with the same index and links but every other field at its default, even after fields like lrecl, recfm or is_open were set beforehand.